The finite-run tests set the detrending curve choice with bare numbers such as -3, -2, -1, 0, 7 and -4. A reader has to know the option table by heart to tell which test uses a running median, a regional curve, first differences, Hugershoff or lowess, and a mistyped sign would go unnoticed. Other test files have the same problem. The curve choices should read by name in these cases so that each case's label visibly matches its setup. Every case's behaviour and expected output must stay exactly as it is now.

The FiniteRuns cases configure their runs through ICommands, and every one that picks a detrending curve writes a raw integer into curve_option(1), or into curve_option(2). The running-median helper uses -3 with curve_param(1) = 3. The regional-curve cases use -2 with a second option of 0. The Hugershoff cases use 7, the zero-width first-differences case uses -1, and the two nm046 cases use -4 for lowess. The case labels already spell these methods out in words ("Hugershoff fit of a single ring", "lowess of 3 years", "first differences"). The code beside them only gives numbers, so whether a label and its setup agree depends on memory of the option table.

I want each number to become a name for the method it selects: kRunningMedian, kRegionalCurve, kNoDetrending, kHugershoff, kFirstDifferences and kLowess. The same vocabulary is coming into use in the group, raw and summary tests, which use kNoDetrending, kNegExpElseLine and kMeanLine, and in the year table, whose column indices become names too. This file should use that shared set and not define its own. Each name has to hold exactly the integer it replaces, or these tests would quietly start checking different runs. They pin NaN, signal and unchanged-file behaviour for specific fits, so I check each mapping against the old literal: -3, -2, 0, 7, -1, -4.

The code suggests two shapes for this. One is a scoped enum, which would stop an arbitrary int from reaching curve_option. But curve_option(1) is assigned with plain integers all over the tests now, probably through an int reference, so an enum class would need casts at every call or a change to the ICommands accessors. That is a larger change than naming the values calls for. Plain named integer constants drop straight into the existing assignments and leave the interface alone. I take that route.

Only the curve choices change here. transform() = 4, data_type() = 2, ar_method() = 3, missing_data() = 0, save_layout() = 2 and the bootstrap settings stay numeric. Naming them is a separate job. One detail matters: in the regional-curve cases the second slot, curve_option(2), is set to zero, and the case labels call that "option 5 = 0". That zero means no detrending for the second curve, so kNoDetrending is the correct name there too, not a separate zero. The case labels and expected messages, such as the rcs negative-curve text and the first-differences horizontal-line text, are strings the runs are checked against or report under, so they stay byte for byte. The longer names push a few lambdas past the line limit, so those calls get rewrapped. Nothing else in them changes.

The constants have to be visible from this test file, probably from the same header the other test files now include for them. Someone still needs to look at where they live and that the include is present. I won't add a second copy of the values in this file.

No new test is needed. The existing cases are the check: after the change they must produce the same return codes and the same console expectations as before. If there is any doubt about the mapping, a compile-time assertion on each constant's value against its old literal would pin it. It's also worth checking by eye that the running-median helper still pairs kRunningMedian with a parameter of 3, and that both lowess cases keep their 3- and 5-year parameters.